The ProjectList test SavedGroupClassesLoadAsTheirKinds reads back a saved UTF‑16 project file and converts it to text with no explicit length. The read depends on a terminating null and on a temporary buffer, so results are unreliable. It should decode exactly the file's contents after the byte‑order mark.

Right now the test calls QString::fromUtf16 on a pointer into f.readAll().constData(), skipping the 2‑byte BOM. It passes no length, so fromUtf16 scans for a null char16_t to find the end. The QByteArray from readAll() is a temporary. It dies at the end of the full expression, so it does live through the call, but the length is still taken from whatever null happens to sit past the data. QByteArray does append a single null byte, but a 16‑bit terminator needs two zero bytes aligned to the code unit. So the read can run past the buffer or pick up garbage, which makes the test fragile.

I keep the bytes in a named const QByteArray raw and pass an explicit length of (raw.size() - 2) / 2 code units. That is the data after the BOM, rounded down if the byte count is odd. I prefer this over writing an extra null into the buffer because the length is then exact and does not depend on any terminator. The rest of the test, which replaces the Class attribute and writes the bytes back with the FF FE prefix, stays the same.